Case tests cannot start a child program inside a sandbox, meaning a user namespace of its own that does not map root. So the start process's handling of a sandbox, where root's service shows as the overflow uid, cannot be tested. The CaseChild helper should be able to run its child that way when asked.

Today CaseChild builds a ChildSpec with the program, the environment, the kept descriptors and an optional working folder, and nothing else. ChildSpec now has a uiSandboxUid field: when it is not 0, the forked child switches to that user and enters its own user namespace. CaseChild has no way to set that field, so a test built on CaseChild, such as the start-process Run helper, cannot ask for a sandboxed child. I will add a trailing uid_t parameter that defaults to 0 and copy it into stSpec.uiSandboxUid beside strCwd. Putting it last with a default keeps every existing caller unchanged, and a default of 0 keeps today's behaviour. I am not adding a second constructor or a setter, because strCwd already follows this pattern.

The sandbox only works when root starts it and the system allows user namespaces, so the tests have to skip otherwise. The new start-process test should check that a sandboxed start reports the service-owner-sandboxed box, logs the overflow uid, and sends nothing to the service.